When a user runs the CLI's connect with a location name, it fails with "No location named …" if the name has stray whitespace or differs from the real location name only in letter case. When the user is not signed in, the error should say so and tell them how to sign in, rather than reporting a missing location.

Right now connectTo reads LocationField, builds a ServerIdentif from the VpnLogin setting and that raw string, and checks session->servers().contains(wanted) as an exact match. So " Berlin" or "berlin" fails against "Berlin". If the server list is empty because no one is signed in, every named request ends in NotFound, which is misleading. I trim the name. Before anything else, I fail with NotSignedIn and a hint to run "kestrova-cli login USER" when the server map is empty. That check comes before the empty-name branch too, so even connecting to the last location reports the real cause.

For the lookup I keep the exact match first. Only if it misses do I walk the map for a key with the same login whose name compares equal to the typed name with Qt::CaseInsensitive, and I take that key. A name that matches no location even ignoring case still fails, and the error keeps the trimmed name as the user typed it. Because the session host now loads the servers before it listens, the empty check probably reflects the account and not a race. Tests should cover trimming, a case-only mismatch, an exact match winning over a case-insensitive one, and NotSignedIn when the server list is empty.